The menu depth limit can be bypassed. A `menu|new` call can describe an inline submenu whose items reference an existing submenu chain that is already near the 16-level limit, and the resulting tree ends up deeper than menus are allowed to nest. Such requests should be rejected with the same "nest at most 16 levels deep" error, and no partial menu should be left behind. Separately, an inline item whose kind is not a string should be reported by its actual value rather than as a blank name.

In the `new` handler, `make_node` builds the requested node and then, through `add_items`, its inline children at `level + 1`. Those inline entries can themselves list existing submenus by rid. A level counter only knows how far down the new tree we are. It says nothing about how tall the referenced submenus already are, so an inline Submenu that wraps a 15-level chain slips through. The simplest sound fix is to check `height(*node)` against `kMaxMenuDepth` once the whole node is built. I prefer that to threading height checks through every referenced entry in `add_items`, because it covers whatever arrangement of inline and referenced items produced the tree. When the check fails, I erase the node's rid from `page_menus().nodes` so the failed call leaves nothing registered. I should still confirm whether inline children also get their own registry entries that need removing.

While in `add_items`, I'm cleaning up the kind lookup. Today it calls `entry.value` twice and turns a non-string kind into an empty string, which produces the useless message "unknown menu item kind ". I'll read the value once and `dump()` anything that isn't a string so the error names what was passed. The test should keep the chain it builds level by level, then ask for a Menu whose inline Submenu wraps `chains[15]`, and expect "nest at most 16".